The embedded browser needs three places it does not have yet: a folder for pictures it downloads, one for website data, and one for website cache. Downloads should go into a "Tessaview" folder inside the user's own download folder. If none is set, or it is home itself, that folder should sit in home instead, and it should only be made when the browser needs it. Today every user folder is found by reading environment variables and parsing user-dirs.dirs by hand, so tests must change the process environment. Folder lookup should come from one source that a test can hand in directly.

Right now each method of XdgPaths looks its folder up on its own. ProgramFolder asks posix::XdgBaseDirectory for XDG_DATA_HOME with a ".local/share" fallback. PageFolder calls std::getenv on XDG_RUNTIME_DIR and accepts it only if it starts with '/' and is a folder; otherwise it falls back to the XDG_CACHE_HOME base. PicturesFolder and DownloadsFolder go through UserFolder(key), which reads user-dirs.dirs and unquotes a value with a private ParseUserDir. That parser handles "$HOME" and backslash escapes and rejects a value that has no closing quote. The tests drive all of this by calling setenv and unsetenv and by writing user-dirs.dirs into the temporary home.

I now have to add a download folder, a website data folder and a website cache folder. Bolting more getenv calls and file parsing onto this would spread the lookup further. It would also keep the tests tied to global process state. Instead I give XdgPaths one set of resolved user folders: a posix::UserFolders value holding home, data, config, cache, runtime, pictures and download. The default constructor still defers the work; a private Folders() fills folders_ from posix::CurrentUserFolders() on first use. A new explicit constructor takes a UserFolders, so a test can state every place outright. The question of how each folder is found, including relative or unset variables and the user-dirs.dirs format, moves out of this class. That is why ParseUserDir and UserFolder go away. Folder creation switches to g_mkdir_with_parents, so this code probably relies on GLib already, and CurrentUserFolders likely leans on GLib's user-directory lookup too. I still need to check that against its implementation.

The new places follow the existing layout. Website data goes in the data folder under tessaview/website-data/, and website cache goes in the cache folder under tessaview/website-cache/. The download folder is "Tessaview/" inside the user's download folder. When that folder is empty, or is home itself, it becomes home_dir/Tessaview/ instead, so pictures are not mixed straight into the user's general downloads or scattered loose in home. The comparison with home has to allow for a trailing slash, because the test passes home without one. The download folder must not be created on the spot; the browser makes it when it first saves something.

PicturesFolder and DownloadsFolder keep the same rule: the chosen folder if it is set and exists, otherwise home, always with a trailing slash. PageFolder now trusts Folders().runtime when it is non-empty and exists. The check for a leading '/' disappears, which is only correct if CurrentUserFolders already drops relative runtime paths. That needs a look, and the test loop stops feeding "relative" here because it is no longer this class's job.

The header picks up the new constructor, the three overrides and the optional folders_ member, and it no longer needs UserFolder. The base Paths interface probably has to declare DownloadFolder, WebsiteDataFolder and WebsiteCacheFolder, and any other platform's Paths implementation will need them too. The includes for cstdlib and xdg_dirs.h go away.

The tests should build a UserFolders from the temp home and override data, config, cache and download. The download override should use a non-ASCII name, such as "下载", to make sure nothing mangles it. Then they should check every derived path, including MimeappsList in the config folder, and confirm the download folder does not exist yet. They should also cover the fallback to home both when download is cleared and when it equals home. For pages, an empty or missing runtime folder must still lead to a private 0700 run folder under .cache/tessaview/pages. For pictures, the cases are none chosen, chosen but missing, and chosen and existing.